Definitions for JSON sites write their paths the way their reference readers accept them, including array indexes such as "files[0].name", nested indexes such as "n.m[0][1]", and paths from the root such as "$[0].id" or "$.data". Today only plain dotted names are accepted, so those definitions are rejected or read nothing. Sites whose answer is a top-level array cannot be read at all. These paths should be accepted and read the same way the reference readers read them. An index past the end of an array, or an index on something that is not an array, should simply find nothing.

Right now IsDottedPath accepts only two forms: a bare "$", or names joined by dots with an optional leading "..". Its name pattern excludes brackets, so any path with an index fails validation. AtJsonPath returns the value unchanged for "" or "$". For anything else it splits on dots and looks up each piece as an object key, so "$.data" looks up a key literally named "$", and there is no way to step into an array. The definitions are written for Newtonsoft's SelectToken, which understands indexes and the root, so this subset is too narrow.

I'll widen the check. A name may carry any number of "[n]" suffixes, with n limited to six digits so the number stays small. A root path is "$", then optional indexes, then optional dotted names. The ".." form stays as it was, with the richer names. In AtJsonPath I'll drop a leading "$" and then walk the path in segments. Each segment skips one separating dot, reads a name up to the next dot or bracket and looks it up only if the name is non-empty, then consumes each "[n]". I'll put indexing in a small helper that returns Undefined when the value is not an array or the index is out of range. That way an index on an object or past the end finds nothing instead of a default value. A bracket with no close, an empty bracket, or a non-number also gives Undefined. I'm writing a small walker rather than reaching for a full JSONPath engine, because the definitions only need dots, indexes and the root.

The JSON answer code should build the top-level value from either an array or an object, since "$[0].id" only makes sense on an array. The rows count and missingAttributeEqualsNoResults handling will rely on these paths too. Tests should pin down the following cases: the first and second items, an index past the end, nested arrays, "$[0].id" on a top-level array, "$.files[1].name", and an index applied to an object.